The screenshot tool saves a PNG of every window filled with a sample tank: the main form, the tank window, the measurement parameters and the About box. It does not cover the new traffic monitor that the "Монитор обмена" menu item opens. The documentation and any review of that window therefore have no picture of it. I want the tool to also save a picture of the monitor showing realistic traffic. That traffic should include good requests, malformed ones, a request for another unit and replies sent with injected faults, so that every kind of row appears.

At present the tool builds a sample program folder and creates the main form, the tank window, the system window and the About box. It saves each one through Save, whose result also feeds overall success for the exit code. The main form already exposes HostDispatcher(), and now it also exposes Monitor(), a MonitorLink that owns the TrafficMonitor window. Nothing in the tool opens that window or puts data into it. The monitor records only while it is open, so a bare screenshot would show an empty list.

The plan is to open the monitor with form.Monitor().Open(&form) so that it attaches, and then drive the dispatcher directly through DispatchRequest. No serial port is needed under the offscreen platform. I build valid frames the same way the frame-description tests do: a small Frame helper calls FinishReply on the body to append FCS and terminator. Requests for codes 0C, 04, 05, 06, 08, 10, 11 and 0D give decoded replies. "@100C00" should show a foreign address, and "@00FF00" an unknown code. I also add a hand-written frame with a wrong FCS and plain "hello\r" as garbage.

To show faults I tick the fault panel's checkbox, found by its object name BadFcsEveryBox, rather than calling SetFaults with hand-made settings. The checkbox takes the same path a user would, and the panel in the screenshot then matches its state. I have to confirm that this name and TrafficView really exist in the monitor's .ui file, because findChild returns null otherwise. Two more requests give a wrong FCS in every second reply.

Because the list catches up only on a timer every RefreshMs, I call Refresh() explicitly before saving. Otherwise the model would still be empty when the window is grabbed. I select row 3 so the detail pane shows something; the list has more rows than that, so the index is valid. The monitor PNG is saved last, after the other windows, so feeding traffic cannot change their pictures. Its result folds into saved like the others.